In the fast Mantel permutation worker, rebuilding each community's mean traits T for every permutation is slow. It walks each community's non-zero abundances one at a time, fetches the permuted OTU's trait row and accumulates channel by channel in scalar code, while the Gram products next to it already run on the vector path. This step should be as fast as the rest and give the same T, including zeroed unselected channels. Separately, the AVX-512 8x8 transpose draws a compiler warning about undefined vector lanes that is not a real problem. That warning should go away without changing results.

Right now each permutation fills every row of nul_.T with zeros and then loops over community c's entries from aStart[c] to aStart[c+1]. For each entry it takes the weight aVal[t], looks up the trait row in.B[perm[aIdx[t]] - 1] and adds a*b[j] over all nch channels. After that it zeroes any channel whose chSelect is not 1. This is a gather of scattered rows with a short inner loop per entry. The Kp product is already done faster: it keeps the right-hand matrix in kLanes-wide column panels and lets PanelCombine combine rows of a panel by offsets and weights.

I want T built the same way. B does not depend on the permutation, so I pack it once in the FastMantelShared constructor into a PanelMatrix Bp of s rows by nch columns. Element (a, j) goes to Bp.Panel(j / kLanes) at a*kLanes + j%kLanes. The shared struct needs the Bp member. Per permutation I turn the community entries into panel row offsets once, offA_[t] = (perm[aIdx[t]] - 1) * kLanes, so the 1-based perm and the subtraction stay exactly as before. Then for each community I run PanelCombine2 over pairs of panels and PanelCombine on a leftover odd panel, writing into a scratch tz_ of Bp.panels*kLanes doubles. I copy the first nch lanes into T, and chSelect zeroing moves into that copy. I considered vectorising the old loop over B's rows in place. But the panel layout is what the existing kernels take, and the two-panel form reuses each offset and weight load across two panels.

The worker needs tz_ and offA_ as members, resized in the constructor next to off_ and pb_, so nothing is allocated per permutation. This approach depends on PanelCombine and PanelCombine2 overwriting their output rather than adding to it, because tz_ is not cleared between communities. It also depends on them writing zeros when the count is zero. I still need to confirm both in their definitions. The padding lanes past nch in the last panel are never copied into T. Even so, I should check whether Resize zeroes them, since the Kp comment talks about zero padding and I would rather not compute on garbage. I keep the fill of T's row to zero, so any columns past nch stay zero as before.

The transpose warning is probably the compiler tracing _mm512_unpacklo_pd and _mm512_unpackhi_pd back to an undefined-value intrinsic and raising a maybe-uninitialized alarm. The masked forms with mask 0xFF and a zero source select all eight lanes, so they compute the same values while giving the compiler a defined pass-through operand. The extra zero vector costs almost nothing. I leave the following permutex2var stage untouched.

Edge cases include nch smaller than kLanes, which gives a single panel and only the tail loop. Another is nch equal to an exact multiple of kLanes with an even panel count, which runs no tail at all. Others are communities with no non-zero entries, chSelect absent versus present, and perm mapping the last OTU so the highest offset is used. The per-channel summation order stays the entry order if the kernels accumulate in sequence, but vector FMA can still change rounding slightly. So comparisons should use a tight tolerance, not bit equality.

A test should compute T with a plain scalar reference over random permutations. It should cover nch values below, equal to and above kLanes, both odd and even panel counts, an empty community, and a chSelect that disables some channels. The resulting Mantel statistics should match the previous path. The transpose should also be checked against a naive 8x8 transpose on an AVX-512 machine.